Deciding which optional dialogs and menu items exist depends on adapter probes, such as reading the status block, beacon interval and serial mode. These probes are spelled out with raw vendor command codes and lengths in several places: the startup code that creates windows, the main window, and the dialogs. Keep one shared description of those probes so window creation and menu enabling cannot drift apart.

Right now createWindows calls context.link.probe directly three times. It passes cmd::ReadStatusBlock with length 3 to decide on TForm15, cmd::ReadBeaconInterval with 1 for TForm17, and cmd::ReadSerialMode with 1 for TForm12. TForm7's constructor repeats the same three probes to enable the RS232C, SlowData and Beacon items. The rule in the main window is that an item must never open a window that was not created, and that only holds while these two copies agree. I'm already moving the slow-data and beacon reads and writes into a settings layer, so the probes belong there too. Startup can then ask settings::probeOptionalDialogs for a MenuProbes result with slowData, beacon and serialPort fields, and it no longer needs device/commands.h or device/vendor_link.h.

The creation order and the dialog list handed to setDialogs stay as they are, and null pointers still mean the dialog was not created. Startup uses probeOptionalDialogs while the main window uses probeMenu, so someone still needs to check that both send the same commands with the same lengths. A test should pin down which MenuProbes flag each probe answer maps to.